Container kinds appear as bare numbers throughout the code: 1 means array, 2 list and 3 struct. These appear in the representations, the factory, the Elster list check and the tests. The kinds should be compared and returned by name, so that a reader can see which kind is meant and the meaning of 1, 2 and 3 is stated in one place.

Today each DMContainerRep subclass returns a plain std::uint8_t from type(): 1 for DMContainerArray, 2 for DMContainerList, 3 for DMContainerStruct. DMConcreteContainerFactory::create switches on those same literals. ElsterBescheidObject::storeValue checks `type() != 2` to decide whether a name still holds a list. The tests assert against 1 or 2, sometimes with a comment like "an array" to explain the number. Nothing ties these numbers together, so a misread literal would go unnoticed. I make type() return DMContainerType::Kind and use ARRAY, LIST and STRUCT everywhere. The factory still takes a std::uint8_t byte, so the enum values must keep the numbers 1, 2 and 3. That keeps existing byte-based creation meaningful.

In this test I replace the literal 2 for the stored "liste" and 1 for each pair with LIST and ARRAY. The other test files need the same change, and so does the factory header comment. The assertions stay as strict as before; they only read better.